Using the healing powder (ledust.itm) should leave the hero free of both poison and sickness. Today the shipped-items test accepts a hero still at poison=3 afterwards, so the powder reads as only a partial cure. That matters because scripted runs rely on it as the cure, including a gift of healing powder from отец Феофан.

The shipped-items test has a table pairing each template item with the "said" line it should produce when used: the stats it touches plus pieces=0. For ledust.itm the expected line is "poison=3 sick=0 pieces=0", which pins a leftover poison of 3. Sickness is cleared but poison is not. I want the expected line to be "poison=0 sick=0 pieces=0", so the test pins that the powder fully clears poison as well. The other entries, such as hpdust.itm at hp=15 and wolfya.itm at poison=16, keep their values.

The ledust.itm script probably needs to change to match. I should check how it lowers poison and make it clear the value rather than only reduce it. The scripted runner is changing alongside: the tend loop now keeps using the heal item only while some is carried, and each bought item is counted as it is handed over. Both probably lean on the powder being a reliable cure.